The sources in this area are formatted inconsistently. Closing namespace comments use two spaces before the slashes in some places and one in others. Some switch cases are stacked on one line while others are split. Some long calls run past the column limit, and others are wrapped much earlier than they need to be. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce small, meaningful reviews instead of whitespace churn.

This file mixes styles. The anonymous namespace closes with two spaces before the comment. In formatAddressAsString, the switch on the pointee's type index puts cases 128, 132 and 148 on a single line with their body. Two statements run past the column limit: an SVC::fTrace call whose format argument is a ternary choosing between the char and wchar messages, and the linkName lookup in getFunctionName. The neighbouring files have the opposite problem, with argument lists and short case bodies broken early. All of this probably comes from hand edits made without running the formatter, not from any deliberate choice.

I am reformatting rather than fixing by hand, so the result matches whatever the formatter does to these files later. That means one space before the namespace comment. Each case label that falls through goes on its own line, while a case with a short body keeps it on the same line. Long calls wrap at the column limit: the trace call breaks after its leading arguments so the ternary starts a new line, and the initializer in the if-declaration breaks after the equals sign. The other files get the mirror treatment. Short case bodies collapse onto their labels, and argument lists that were split early are joined back up to the limit.

Nothing here touches logic. The size mapping stays 1 for indices 128, 132 and 148, 2 for 149, and 4 for 150. The read limit, the trace text and the exception handling are unchanged. The checks that matter are that the build is identical and the existing tests still pass. Re-running the formatter on these files should also leave them unchanged.